The notice tests carry their own private helper for waiting on a listener's change signal and reading the keys it carried. Other test files probably need the same check. The wait, the gather pause, the one-signal check and the failure messages should be shared, so every suite judges notices in the same way.

Today TestDbNotices holds a static heard(QSignalSpy&). It waits up to 5000 ms for the spy to get a signal, returning "(nothing heard)" if none comes. It then waits twice ChangeListener::GatherMs so that any late extra signals arrive. If the count is not exactly one it returns "(N signals)", and otherwise it returns the first argument as a string list. The committed-step test compares that result with the expected keys on Postgres, or with AllChanged on SQLite. The logic is not specific to this class, and copying it into other suites would let the copies drift apart.

I'll move it into a shared test header, ChangeSpy.h, as OnlyChangeSignal(spy), and include that header here. The name says what it asserts: exactly one change signal. Its behaviour has to match the helper it replaces, including the 5000 ms timeout, the gather wait and the diagnostic strings, so the QCOMPARE failure output stays readable. The helper also needs QTest and ChangeListener from that header. The existing QCOMPARE already pins the behaviour down: one signal carrying the expected keys. I still need to check whether other tests use a similar local helper that could switch over.